Right now a finished visit in the patient file cannot be corrected. If a threshold was recorded wrongly, the user has no way to fix it. The wanted behaviour is "Korrigieren" in the patient file. It starts a new visit that names the finished one and begins with that visit's takes. A threshold taken again changes only the correction, so the original stays intact for the record. Both visits are listed, one marked "(Korrektur)" and the other "(korrigiert)".

The recorder can open a fresh visit and resume an unfinished one through ResumeVisit. There is no path that starts from a finished visit. A correction has to keep the original untouched and still let the clinician pick up from its levels. So I'm adding a new visit kind rather than reopening the old one. CorrectVisit refuses in six cases: no writer, no records, no patient on the window, a visit already open, a target that is not found, or a target that is open or belongs to a different patient. Otherwise it gets a new id, seeds today_ from the corrected visit's levels, and sets lastEar_ from the last take so the window shows that ear. It then queues an OpenCorrection write that carries the corrected id.

The comparison basis must not be the corrected visit itself, because that would compare the visit with itself. I use ComparisonVisit with the corrected id so it picks the patient's latest other visit. Several other places need work as well. RecordWrite needs the new kind, a corrects field, serialization and ApplyTo. PatientRecords probably needs an OpenCorrection and a corrects field on VisitInfo. The dialog needs a correct button and the listing suffixes. The test should check that the original's levels and take count stay unchanged, that a retake lands only in the correction, and that the correction records the id it corrects.